In the text-file pickers (open game, autoplay log), nothing is selected when the dialog opens or the sort order changes. OK can't take a file right away, the arrow keys have no starting point, and the info panels stay empty. The first listed file should start selected, with its details showing.

Right now SortListBox fills ListBoxTextFiles and then always calls clearSelection, whether or not files were found. ComboBoxSortChange then calls ClearCurrentTextFileInformation. So after every sort, including the first fill, the list has no current row and the panels are blank. The user has to click a file before OK does anything useful, and a Down key press has no row to move from. The fix is to set the current row to 0 in the branch that has files. I keep the selection clearing only in the "<no files found>" branch, so the disabled placeholder item is never selected. ComboBoxSortChange then needs UpdateCurrentTextFileInformation instead of the clear call, so the panels describe the newly selected first file.

I should check that UpdateCurrentTextFileInformation behaves sensibly when the list is empty and disabled. How the dialog's opening path fills the list and panels also needs a look. A test should check, for each picker, several things. On open, the current row is 0 with exactly one selected item, the author panel shows that file, and OK accepts it without messages. The Down key moves to row 1. After switching to newest-first, row 0 is the newer file, its author is shown, and OK returns its path.